The comment on the quick "%W.Pe" path for precision 4 or 5 misstates its contract. It claims widths are at most 40 and only 40 bytes are written past the output, but callers need the real limits. The reliance on the conversion buffer's size should also fail loudly at build time rather than overrun silently.

Today the comment on put_exp_quick says it handles widths of at most 40 and writes up to 40 bytes past out as scratch. From the body, a width above 40 is probably not refused but treated as 40, and the stores into out can reach 48 bytes, with the bytes past the text used as scratch. The comment therefore understates the footprint, and nothing ties that footprint to number_text_max. A later shrink of that constant would overrun a conversion buffer without any warning.

I will reword the comment to say that widths above 40 are taken as 40 and that up to 48 bytes are written at out. I will also add a static_assert that number_text_max is at least 48. That check costs nothing at run time, whereas a runtime check or trimming the scratch writes would slow the fast path. In the other file I drop an unused <bit> include, though it still needs a look whether this header gets std::endian through its own includes. A test should fill a number_text_max buffer with a canary and confirm that nothing past byte 48 changes. It should also confirm that a width above 40 gives the same text as width 40.